Edited records don't round-trip cleanly. The table keeps the current record, and any cached rows, in display form, and converts back to storage form only when posting. Fields the user never touched therefore pass through a display-and-back conversion and may not be written back exactly as they were read. An empty record also looks different depending on whether it came from defining, closing, appending or hitting no record. I want untouched fields written back unchanged, change detection judged on what will actually be stored, and one consistent empty record in every case.

Right now `toCachedRow` runs `fromStored` over every column as rows arrive, except text fields that already come in as a `QString`. The cache and `current_` therefore hold display values. `setValue` stores the result of `toFieldValue` directly. `storedValues` applies `toStored` to every field when building the write. So an unmodified column goes stored → display → stored on every post, and any asymmetry between the two conversions changes data nobody edited. The same mismatch affects `setValue`: its "unchanged" check compares display forms. Two inputs that differ there but encode to the same stored value still mark the record modified.

I'd rather keep everything in stored form internally and convert only at the edges where callers read. The alternative is to make `fromStored`/`toStored` exact inverses for every `FieldType`. That is a promise I can't easily keep, and it would still convert every fetched row up front, including windows nobody reads.

Concretely, `toCachedRow` stops converting and just strips the id/key prefix. `rows()` becomes the place that applies `fromStored` to each value before handing out `Record`s. A single accessor, `value(i)`, applies `fromStored` to `current_` for per-field reads. `setValue` runs `toStored` on the normalized input before comparing and assigning, so the equality-and-nullness check is done on stored values. `storedValues` then passes `current_` straight through.

Empty records need one definition. Today `setDefinition` and `close` fill `current_` with invalid `QVariant`s, while `showNoRecord` and `append` fill it with `fromStored(type, null)`. Under the new convention the buffer must hold the stored encoding of a null. So I'll build it once from `toStored(f.type, QVariant())` per field and use it in all four places. Reads still go through `fromStored`, so callers see a consistent null for each type.

Several things still need a look. The old text special-case existed because text already arrived in final form. `rows()` now calls `fromStored` on text columns unconditionally, so I should confirm that conversion is harmless on a `QString`. Any other code that reads `current_` or `c.values` directly and expects display values has to move to `value(i)`. The index-key text built in `storedValues` from `sql_->indexFields` is the obvious suspect, since it now sees stored values and may have been written against display ones. Wherever a cached row is loaded into `current_`, no conversion should remain, because both sides are now stored. Field objects should read through the accessor, not the raw list. `value(i)` uses `current_.value(i)`, which tolerates a short list, but it also indexes `def_.fields[i]`, so out-of-range indices are still the caller's problem.

Tests should pin down four things. First, editing one field of an existing record and posting leaves every other column's stored value identical to what was fetched, including dates, numerics and memos. Second, calling `setValue` with input that encodes to the current stored value does not set `modified_`. Third, after `setDefinition`, `close`, `append` and a no-record state, every field reads back the same typed null. Fourth, `rows()` returns display-form values for all field types, text included.